Several files in the tree don't match the project's automatic formatting rules. Some wrapped calls and initializer lists break at awkward column positions. Some short one-line functions are spread over four lines. Switch case labels aren't indented under their switch. Include blocks aren't sorted. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the row-menu tests and the neighbouring sources brought into line with the formatter's output, so later changes stay focused. Nothing about behaviour or test expectations should change.

The row-menu tests build their expected MenuState values by hand-wrapping the initializer lists. For the tree and results cases, the first line of the wrap fills up and then a single entry spills onto the next line. The folder-list case has five entries and is wrapped the same way, except that two entries spill onto the next line. The formatter lays these out differently. The tree and results cases fit on one continuation line after the call's opening argument. The folder-list case, being too long for that, gets one brace entry per line, aligned under the first. I'm taking the formatter's output rather than choosing my own wrapping, because consistency with the tool is the point.

This is purely a layout change. The menu item names ("RowOpen", "RowCopyPath", "RowRename", "RowDelete", "RowOpenFolder", "FindCopies") stay identical, and so do their expected true/false states. The calls to Items and Run with each RowPlace are unchanged. The clipboard assertions are also untouched. If any token moved, it would mean a tool had rewritten something beyond whitespace, so I'll compare token streams before and after.

The same pass covers other files. In the form's RowMenu, SelectedRowPaths and OpenRow, the switch case labels gain an extra indent level, and single-line cases get split across lines. Include lists get sorted, for example cli/EntryOutput.h before cli/LookIn.h, and QMenu after QListView. The blank line between Qt and standard headers goes away. Short fixture helpers such as Node and CatalogExists are collapsed onto one line. A few long EXPECT_EQ calls are rewrapped.

The SortRowsStable call with a lambda argument gets an odd break after its open parenthesis. That is probably the formatter's own lambda handling, and I'll accept it as the formatter emits it rather than fight it. Since no logic changes, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences.